Giving the render tool a song through standard input or a named pipe does not work. Running it on /dev/stdin, or on a process substitution such as <(...), fails because such a file can be read only once and cannot be sought, while the loading path expects a regular file on disk. The tool should accept a song from a pipe or a device and render exactly what it renders from the same file on disk. It should refuse an absurdly large stream with a clear message naming the limit, and leave no output file behind.

Today LoadedSong::load handles a song from disk in two steps. It reads the header with readSongHeaderFile, then calls song::loadModuleFile on the path. Both steps open the file themselves. A pipe gives its bytes to the first reader only, and the loader probably seeks as well, so a FIFO or /dev/stdin cannot survive that sequence. Creating a temporary copy on disk would work but means extra cleanup. The loader already reads the whole song anyway, and there is already an in-memory path for built-in and baked songs (image_ together with loadSongImage). So I will read the stream into memory once and feed it through that path.

The check happens before readSongHeaderFile. I call std::filesystem::status with an error_code. If the path exists and is neither a regular file nor a directory, I branch to a new loadFromPipe. Nonexistent paths and directories keep their current handling and errors. loadFromPipe opens the path with fopen and reads 64 KiB chunks. It stops once the buffer grows past largestPipedSong (256 MiB) rather than consuming an endless writer forever. It captures errno before closing the file so a read error reports the real reason. The header comes from readSongHeader on the bytes and a non-XM stream is refused the same way a file is. The bytes must outlive the module, so they move into a new heldImage_ member and image_ spans it. The header's bakedImage comment needs rewording to say it now also covers a song read from a pipe.

The test should feed the short song through /dev/stdin and through a mkfifo, and compare both WAVs byte for byte with a render of the same file on disk. It should also push 257 MiB through the FIFO and pin exit code 1, the exact message "holds more than 256 MiB, the most read of a song from a pipe or a device", and no output file. The writer will hit SIGPIPE when the tool stops reading, so the test ignores that signal.